When a device link becomes connected, anything listening for the link registry's state change sees "connected" before the ONCONNECT word has run. Observers therefore see a connected link whose ONCONNECT work has not happened yet. ONCONNECT should have run by the time the change to connected is announced. It should also still wait for an armed device wait, and still run only once per link.

Today DeviceLinkSystem::ReportState calls links_.Report(state) and only afterwards tells the ui-side ConnectHook through ConnectionShown. bind_link also calls hook->LinkMade() for each new link. Because of this order, every StateChanged listener runs before the hook gets ConnectionShown. Calling the hook first inside ReportState would patch the order, but the hook would still depend on DeviceLinkSystem forwarding calls. Instead I am moving ConnectHook into the device namespace and giving it the LinkRegistry, so it probably follows the registry itself and should be hooked up before other listeners. ReportState then becomes a plain Report, and bind_link no longer mentions the hook. The header's forward declaration moves to device as well.

Running ONCONNECT straight from the state change opens one risk. RSThread::ShowLine reports contact while frames are still being processed, so engine code could end up running inside the link's receive path. To avoid that, RSThread records the contact when depth_ > 0 and reports it from the outermost CallScope destructor. ReportContact skips the report if the link has stopped. The new test checks that a listener on StateChanged already sees the trail "connect". The existing test, with its kRetryMs references updated, still covers waiting on WAITREAD and running once per link.